Loading a texture from a picture file freezes the whole program while the decoder helper runs, for up to the full time limit. There is also no way to give up on a load that is no longer wanted. A path that names a folder, a named pipe, a device or an empty file still starts a helper, only to fail later, sometimes with an unclear message. Huge pictures come back at full size.

Decoding on Windows should now match Linux. The caller starts a decode, checks on it once per frame without waiting, and can cancel it while it runs. Anything that is not a non-empty regular file should be refused at once, in plain words. The caller should be able to cap the largest side of the returned pixels and get the picture's own size back alongside. Reasons passed back from the helper should be cleaned before they are shown.

Today DecodePictureFile on Windows does everything in one call. It writes the path into the shared DecoderControl, starts vellumry-decode.exe with three inherited handles (control, ready, taken) and blocks in WaitForMultipleObjects on the ready event and the process for ImageDecoderTimeLimitMs. Even after a good answer it calls EndHelper, which waits up to HelperExitWaitMs (2000) before it terminates the helper and then waits INFINITE. The main thread can therefore stall for the whole time limit plus the exit wait. The helper opens the path by name, so a pipe or a folder is only noticed inside the helper. The command line and helper path are 32768-wide arrays on the stack.

I am splitting the call into start, poll and cancel, with a heap PictureDecode that holds the handles, the mapped control, a deadline from GetTickCount64 and the largest side. Poll waits for the smaller of waitMs and the time left, so a frame passes 0 and never blocks. It then either takes the answer, reads the exit code of a helper that ended without a record, returns DECODE_RUNNING, or kills the helper when the deadline has passed. The header forbids threads, so a worker thread is not an option. This follows the per-frame polling that the Linux side and texture_import are moving to.

The file is opened here with CreateFileW, using backup semantics so that folders open too and can be named as folders. It is checked with GetFileType and GetFileInformationByHandle: a pipe, a device, a directory or a zero-length file is refused before any helper starts. ERROR_PIPE_BUSY at open also means a named pipe, and not-found or access-denied errors reuse the strerror texts, probably so the wording matches Linux. That same handle is made inheritable and passed as a fourth entry in the handle list and on the command line, along with the largest side. What was checked is then exactly what gets decoded. Our copy is closed once the helper is started. The path still goes into the control record.

No call should wait on a dying helper. The new EndHelper calls TerminateProcess and, if the process has not yet ended, parks its handle in a 32-slot list instead of waiting. Only when that list is full does it wait on the oldest entry. ReapEndedDecoders clears finished entries and is called at start and at each poll. The blocking DecodePictureFile loops on poll and then reaps for up to 60000 ms, so its callers still see helpers gone on return. In StartHelper I also keep the error code from a failed AssignProcessToJobObject before TerminateProcess overwrites it. The thread handle is now closed right away, since nothing else uses it.

TakeAnswer rejects a record whose width or height is larger than the requested largest side, when one is given. It also rejects a source size smaller than the result, so an oversized answer cannot land large pixels on this thread. The helper's reason goes through CleanReasonText. DecodedPicture gains sourceWidth and sourceHeight. The protocol header, the helper's argument parsing, the Linux client and texture_import all have to agree on this, and the helper side still needs a look.

Tests should pin down several things. A named pipe, a folder and an empty file must fail with their plain reasons and start no helper. Polling with 0 must return running without blocking. A hung helper must be ended once the deadline passes, with the "took too long" message. Cancelling mid-decode must leave no process after a reap. An answer larger than the largest side must be refused as malformed. A reason containing control bytes must come back cleaned.